The recursive search walks every directory with the general file-finding call, which goes through the ANSI Win32 find functions and fills in size, time and short names the walk never uses. On network shares this costs many round trips. A directory whose name has no form in the ANSI code page also cannot be reached reliably. I want a cheaper listing for the walk that gives only names and attributes. Every directory should come back in a form the ANSI calls can open, or be plainly marked as unreachable. Listing must also work when called from several threads.

Today the Win32 platform lists a directory only through FindFiles. It opens the search with FindFirstFileA, walks it with FindNextFileA, and fills a TSearchRec for each entry, including the size and a DOS time made by DosFromFileTime. The search uses the same call to descend into directories. It pays for all of that and then reads only the name and attributes. The A functions also hand back names already squeezed into the code page, so a directory named outside it probably comes back in a form that does not open.

My plan is a second listing call on the platform interface. It fills a vector of entries that carry a name, the attributes, and a flag saying the name cannot reach the entry. On Windows it uses the W functions, because that gives me two things at once. The first is FindFirstFileExW with FindExInfoBasic, so the system skips the short names. The second is FIND_FIRST_EX_LARGE_FETCH, which asks for large batches per round trip on a share. Before Windows 7 neither the level nor the flag is known, and the call fails with ERROR_INVALID_PARAMETER. In that case I remember the refusal and use plain FindFirstFileW, both in the same call and in every later one. The search lists on a pool of threads, so that memory is a relaxed std::atomic<bool> member and not a plain bool. Any other failure, such as a missing directory, leaves the flag alone and returns false. I keep the "*.*" pattern so the same path limit applies as in the A listing.

Names have to end up as 8-bit text, because the rest of the code opens paths with the A calls. Nearly every name is plain ASCII, which reads the same in every code page. For those I scan up to the first character at or above 0x80 and copy the name without a conversion call. Anything else goes through win32::ToAnsiExact. When that fails and the entry is a directory, I ask win32::UsableAnsiPath for the full path and take its last component, which should be the short name, so the walk can still enter it. If there is no such tail, or the entry is a file, the name is only for display. In that case a best-effort WideCharToMultiByte conversion supplies the name, with '?' in place of every character when the conversion fails outright. The entry is then marked Unrepresentable, so callers know not to open it.

Around this, the platform header gains the entry struct and the new virtual, plus a note that FindFiles and the listing may run concurrently and nothing else may. The POSIX platform gets a readdir version that takes the type from d_type, and falls back to stat for unknown types and links. The fake machine in the tests needs a matching listing. It also needs a way to mark a node as having no ANSI name, and hooks to hold listings and count calls in progress so threaded tests can be written. I still need to check that the search itself is moved onto the new call.

Tests should create a visible file, a hidden file, an ordinary subdirectory and a directory with a Cyrillic name, which has no byte in Windows-1252. The listing should return six distinct names, including "." and "..", with the directory and hidden bits correct. The Cyrillic directory should be either marked Unrepresentable or reachable through DirectoryExists by the name given, depending on whether 8.3 names are on. Listing a missing directory should return false.